The document layer lives under a terse `doc/` directory and `doc::` namespace. That name is cryptic and reads oddly next to siblings such as `geometry`, `render` and `settings`. Rename it to `document` everywhere, with no change in behaviour, so the module naming stays consistent and readable.

The render command in this file pulls in `doc/document.h` and `doc/document_load.h`. It builds a `doc::DocumentEnvironment` from the request's width and height and calls `doc::loadDocument`. It pulls out `doc::LoadedDocument` with `std::get_if` and then calls `doc::setViewExtent`. The headers move to a `document/` directory, and the loader is now defined in `namespace zeva::document`. So every include and qualified name here has to follow, or the file stops compiling. The fix is purely mechanical. I keep the logic as it is: the fallback message, the exit code 2, and the view-extent call with only `env.screen`.

I don't keep a `doc` namespace alias for compatibility. A half-renamed module would leave two spellings in use. The same edit has to reach the dump command, the main window and the gallery test, and probably every other user of the old paths, which I still need to grep for. There is one thing to watch: a local variable named `document` could shadow the namespace. Here the local is `d`, so that's fine. Building the whole tree and running the existing suite, including the gallery round trip through `writeDocumentFile` and `loadDocument`, is enough to confirm nothing else moved.